The crash reporter keeps its own record of whether the program's units are still starting or already ending. That record is reset whenever the reporter starts, and it is marked through a reporter-specific call. Program phase is a platform-wide fact and should be tracked once, where any component can read it, not only the crash reporter. This test program's entry point should mark the start of the program through that shared facility.

Right now `wmain` calls `cr::MarkUnitInitializationDone()` right after opening the log. That clears the reporter's `g_inUnitInitialization` atomic and, on any call that finds it still set, registers an atexit handler that sets `g_inUnitFinalization`. `StartCrashReporter` also forces both flags back to initial/not-final, so the phase depends on when the reporter is started. I am moving phase tracking into `platform/ProgramPhase.h`. `cr::InUnitInitialization` and `cr::InUnitFinalization` become thin forwards to the `kv::` versions, and the reporter's mark functions go away. So this entry point has to include the new header and call `kv::MarkProgramStarted()` in the same spot, before `cr::ReporterActive()` is queried.

The call stays in the same position, after the log-open check, so a failed `CreateFileW` still returns 97 without marking. Other entry points that call the removed function probably need the same swap and should be checked. A test should pin down three things. Before the mark, `cr::InUnitInitialization()` is true. After the mark, it is false. Finalization reports true only once atexit handlers run, and it is not reset when the reporter starts.